The removal utility hardcodes its key limits, the largest message-set key 32767 and the smallest number -s treats as a key rather than a name (100). The init tool and the importers keep their own copies of repository facts. These should come from one shared definition so the tools cannot drift apart.

Right now this file defines largestKey as 32767 and smallestKey as 100, as plain constexpr longs. The init tool separately defines firstProjectKey = 100, with a comment saying that keys below 100 would be taken for names by the removal tool. It also defines largestProjectKey = 32767 for the 16-bit PROJECT_KEY column. So the coupling already exists, but only through comments. Other values are copied around in the same way: repositoryLevel, firstItemId, and the plugin keys. Since those are moving into a shared dbsession/RepositorySchema.h, this tool should include that header and set largestKey and smallestKey from largestProjectKey and firstProjectKey. I'll keep the local names so the rest of the file reads the same.

The shared constants are probably int, and the locals stay long. The widening is harmless, and the values stay the same, so behaviour shouldn't change. A test should check boundary handling of -s: 99 treated as a name, 100 and 32767 as keys, 32768 rejected as a key. It should also check that init and removal still agree on where project keys start.